This header won't build on toolchains whose compiler supports concepts but whose standard library has no usable <concepts> header. The self-storing pose check should compile there too, while still accepting poses with a boolean-ish allFinite() and a run that stores them.

Right now SelfStoringPose requires that pose.allFinite() satisfy std::convertible_to<bool>, and that run.store(row, pose) be valid. That requirement is the only reason the header includes <concepts>. On a standard library that lacks that header, or lacks std::convertible_to, the whole header fails to compile, even though the language feature itself works. I'll drop the include and express the check as a simple requirement that bool(pose.allFinite()) is a valid expression. Only core-language features are needed then. I'll leave the store requirement unchanged and just reflow the braces.

The new form is slightly looser. An explicit cast accepts types with an explicit operator bool, which std::convertible_to rejects. For a finite-check that is harmless, and it probably matches how callers test the result anyway. Any other uses of standard concepts in this file or its includers still need a look. A test should confirm that a linkage pose still satisfies the concept and that a type without allFinite() or store does not.